When an all-in-one movie is made from a GIF whose logical screen is zero pixels wide or high and the project has a Link, the converter should not add a link button that has no area to click. It should leave the button out, still write the movie, and add the warning "Movie without area; link button left out." A one-pixel movie should keep its button, and a project without a link should get no warning.

For all-in-one output with a non-empty Link, the conversion probably builds the link button from the movie's frame size. A zero-width or zero-height screen gives a button with an empty hit area, which nobody can click and which is at best meaningless in the file. The fix is to check the area before the button is written. If width or height is zero, I skip the button and report the warning. Everything else stays as it is: the background, the picture placements and the success line. I will not enlarge a zero screen to some minimum size. The movie's stated size should stay what the GIF says, and a silent resize would be a bigger surprise than a button left out.

The edge cases are zero width, zero height and both zero. One pixel by one pixel must still get exactly one button, so the check must be "no area" and not "small". With an empty Link there is no button and no warning, even on a zero-width screen. In every case the frames still come from a 4×4 frame at the origin.

The test should go through the run's log lines, so the exact warning text is pinned. It should count "button 7" entries in the tag summary, expecting one or none. It should also check that the first entry is still "background" and that entry 3 is still "place 2 at 1", so leaving the button out does not shift the tags that come before it. I need to include algorithm for std::count.